The row-filtering entry points (UnfilterRow, UnfilterRowPlain, FilterRow) take the filter type as a bare uint8_t. Nothing at the call site or in the signature says the value is a PNG filter type byte. The named filter constants are plain unscoped enumerators sitting in the namespace, and some callers switch on raw numbers like 1, 3 and 4. I want the filter type strongly typed throughout, so that mixing it with other bytes is a compile error. Unknown bytes read from a file must still pass through untouched.

Today TFilterType is an unscoped enum whose enumerators ftNone through ftPaeth leak into the namespace. The three row functions take uint8_t rather than the enum, so any byte converts in silently. In the unfilter code, UnfilterPixelsOf switches on literal 1, 3 and 4, while UnfilterBytes and UnfilterRow use the ft names. That inconsistency is what I want gone. I'll make it an enum class with a uint8_t base and enumerators None, Sub, Up, Average and Paeth, and change the three declarations, plus the internal helpers, to take TFilterType. Every switch then names its cases through the scope.

The awkward edge is that a row from a file can start with any byte, not just 0–4. Converting to an enum class with a fixed underlying type is well-defined for any uint8_t value, and the switches already fall to default for unknown types. So an out-of-range byte still leaves the row as it came. I'll say so in the header comment.

Callers need explicit conversions. The row decoders cast row[0] or Data[0] with static_cast. The encoder's FilterWithBest currently loops a uint8_t from ftNone to ftPaeth and uses it as a bit shift into Allowed and as the output byte. It will iterate a list of the five enumerators and cast back to uint8_t for the mask and for Out[0]. The tests wrap their integer types in TFilterType(...). The existing unknown-type test, passing 7, should keep pinning the pass-through behaviour.